In the contact command test for page labels, the dialog answer passed to wxTEST_DIALOG is broken across three lines with awkward continuation indentation. The call should read in the project's usual layout so the test is easier to scan and stays consistent with formatter output.

In PageLabelFollowsInsertsAndDeletes, the wxTEST_DIALOG call for ID_MENU_NEW keeps Menu(...) and the opening of ContactDialogAnswer on one long line. The lambda body that sets last_name and last_name_alpha to "Aa" then sits alone, indented under the macro, and the closing braces trail on a third line. It works, but it is hard to read and probably is not what the formatter would produce. I want to break after the first macro argument instead, so ContactDialogAnswer lines up under Menu and the short lambda fits on one line.

Behaviour must not change. The same menu id is used, the same wxID_OK answer, and the same assignment of "Aa" to both name fields. The following expectation of "1 - 4 / 4" and the delete step stay untouched. No new test is needed. The existing assertions already pin down the behaviour, and I only need to check that the test still compiles and passes.